The "yyyy/mm/dd" date format is written out twice today: once for the settings file's period start and end, and once for the console listing. These copies can drift apart. Both should produce the date from one shared place so the format stays consistent.

In this file, ymdText formats a Ymd with snprintf into a 16-byte buffer as "%04d/%02d/%02d". writeDataInfoFile uses it for the KISHU and KIMATU entries. The command-line tool has its own ymd helper with the same body for printSummary. If the format ever changes in one spot, the data info file and the listing no longer agree. The tests also read these tables and would probably want the same string.

I'll move the formatting into Ymd itself as a text() member, so any code holding a date can produce it. The header where Ymd lives then needs <cstdio>. A free function in a shared utility header would also work. A member is simpler, though, because every caller already has a Ymd. Then I delete both local helpers and update the call sites. A test should check that a known period start writes KISHU as zero-padded "yyyy/mm/dd".